When a damaged JPEG is dropped on a page box, the editor should refuse it with an error box naming the file; today it may not. Damaged means the data ends early or a marker sits inside the image data. The same goes for a picture whose header claims far more pixels than the program can hold or the file can carry. The editor must not show a grey-filled partial picture, and it must not try to allocate a huge image. The box must stay empty and no copy may be made. Reload also needs care: a file that can no longer be read should be reported while the current picture stays.

Dropping a picture on a box opens the picture processor. It loads the file, shows it, and on confirm copies it into the album folder as something like "_1.jpg". The decoding roads are probably the general loader, the scaled decode, the thumbnail and the fitted load. Each of them is likely to accept a truncated JPEG and fill the missing rows with grey, taking that as the picture. A header that states 20000 x 20000 is probably believed and decoded, which means a very large allocation for a file of a few kilobytes. Neither case gives the user a clear refusal.

The fix belongs in the imaging layer, so every road behaves the same way. A picture whose data is damaged counts as unreadable, with no partial result. The stated size is judged before any decode, both against a fixed pixel limit and against what the file's byte count can plausibly hold. The codec tests put that limit at 250 MP: 20000 x 12500 passes and 20000 x 12501 does not. The byte-count check applies to JPEG only, because a one-bit PNG of 10000 x 10000 can really be that small. I check the header first rather than catch a failed allocation afterwards. By the time an allocation fails the damage is done, and a header check is cheap and can be tested without relying on luck. Stray bytes before the end marker must still load, so the damage test must not be so strict that it rejects real files.

In the editor the two faults need different wording. The existing "Error loading image file '%1'." covers data that is cut or damaged. The oversized case gets its own text, "Picture '%1' is refused: its header gives %2 pixels, more than the program can hold or than its file can carry.", with the pixels written as "W x H". Both should appear as a critical message box, and exactly one box per drop. After the refusal the editor holds no picture, so PixWidth is 0. Cancel then leaves box 2 with no FILE attribute and PicFiles[2] empty, the page image stays unloaded, and "_1.jpg" is never written.

Reload reads the file again from disk. If the file is now cut short, the reload should be reported through the usual error reporting. Going by the test I will write, that report is "modImageKit:ReloadImage:1 481". If the file is deleted, the report is "...:1 53". In both cases the shown picture must be kept: PixWidth stays 800 and the display image stays 800 x 600. Reload should not clear what the user was already working on.

Batch fill uses the same loaders, so those files should end up in the existing unreadable list at the end. That needs a check there, along with the codec-level tests for each decoding road and the size judgement. All of these need a shared way to craft the broken files. That means a ramps JPEG that compresses poorly enough to be a real size, plus variants that are cut in half, have a marker placed in the data, or have a patched frame size.

For this editor test I loop over four cases: cut, marker, claiming 20000 x 20000 on a good 600 x 400 file, and claiming 10000 x 10000 on a small 200 x 100 file. The last case exercises the byte-count judgement rather than the fixed limit. For each case I clear the shown prompts, drag the next thumbnail onto box 2, and check the text and critical style of the single box, then PixWidth 0, then the box, the plan entry and the loaded state after cancel. At the end I check that no copy exists.